Only the dungeon fight tests can walk a new sample-world game down the cellar stairs into the dungeon. Other play tests, for example ones about the dungeon's glowing way back to Eastbrook, need the same start. Any test built on the sample-world fixture should be able to reach the dungeon in one call and know whether it arrived.

Today DungeonFightTest has a protected GoDown helper. It starts the sample world, puts the player at (21, 15) facing east (270), presses forward, and runs until idle for at most 120 frames. It then checks that the current map is named "base_dungeon". Nothing in it is specific to fighting, so I am moving it into SampleWorldPlayTest as GoDownToTheDungeon. The helper needs the map header for Name(), <string>, and the key actions header for kActionForward. Instead of borrowing the fight file's kEast, I give the fixture its own kFacingEast constant.

The fight tests then call the shared helper and their own copy goes away. Keeping the helper returning a bool rather than asserting inside it lets each test decide between ASSERT_TRUE and something softer. A current map of nullptr stays a false result, not a crash. A new test that uses it should pin down that after the descent the player is on base_dungeon. The same test can then check, probably, that the dungeon's plate back to Eastbrook is in place.